The rule-editing dialogs, starting with the header-characteristics dialog, cannot be translated, and screen reader users get little help with them. All the visible text (the window title, headings, notes, radio button captions, check boxes, the mailbox label and its entries, the mark choices, the country button) is built from fixed English literals that the translation tools never see. Several input fields also have no accessible name or label link, so assistive technology announces them as unnamed boxes. The dialogs should be fully localizable, and every input should be identifiable by a screen reader.

Right now HeaderRuleDialog builds every user-visible string with QStringLiteral or QString::fromLatin1. That includes the window title "Header characteristics", the title and note labels, the four radio captions, the case checkbox, "For Mailbox:", the "%1) %2 - server %3" mailbox entries, the MarkChoice captions and "Block out a country". Because none of these go through tr(), lupdate never extracts them and a loaded translator has no effect. The sender, whitelist and subject dialogs have the same problem, so I am treating this as one sweep across all of them and using the same approach in each.

Most of the fix is swapping QStringLiteral for tr(), since the dialog is a QObject subclass. The radio captions need a little more care because they come from an initializer list of const char*. If I wrapped them in tr() inside the list, the result would be a QString and would not fit the const char* loop variable. Instead I mark each literal with QT_TR_NOOP so lupdate picks it up, and call tr(caption) when I create the QRadioButton. That keeps the compact loop. The multi-line note is two adjacent string literals, which tr() accepts as a single concatenated source string. The mailbox entry stays a format string with %1, %2 and %3 placeholders, so translators can reorder the parts. The .arg() chain on it does not change.

For accessibility, m_condition and m_text sit in the grid with nothing naming them. I give them the names "Condition" and "Text to match", the same names the other dialogs use, so a screen reader user hears the same thing in every dialog. The m_to line edit sits directly under the "'To' address does not contain:" radio button. Rather than invent a new name, I reuse that button's text, which is already translated by the time I read it. This works because m_kinds is filled before the grid is laid out. m_mailboxLabel is a plain QLabel placed next to the combo box. Setting its buddy to m_mailbox links them for assistive technology. It would also enable a mnemonic, but "For Mailbox:" has no ampersand, so it gets no shortcut.

One edge case is the existing mnemonics: "&Check if case matters", "check &mark" and "&question mark". They stay inside the translatable strings, so translators can pick their own accelerators. Picking clashing ones is a translation-quality issue, not something the code can prevent. Another is the mailbox combo when no slots have a server. It stays empty with index -1, and it still gets its buddy, which does no harm.

Beyond this file, the shared helpers need a look. conditionListTexts, HeaderRule::suggestions, SenderRule::fieldTexts and WhiteListRule::lineTexts probably still return untranslated text, and MarkChoice may have its own internal strings. I am not changing them here, but someone should check them. The project's .ts files also need regenerating so the new source strings show up for translators.

For tests, I would construct the dialog and check that m_condition, m_text and m_to have non-empty accessible names, and that m_to's name matches the third radio's text. I would check that the mailbox label's buddy is the combo. A second check would install a test QTranslator with a known mapping for "Header characteristics" and confirm that the window title changes, which proves the strings really go through tr().